Every fallible call in the history code reports success or failure through a status type whose name says "history". That includes import, batch feeding, probe removal and the SQLite and PostgreSQL store helpers. The same type is also returned by the file reader and the read-ahead thread, which are not history operations. The history-bound name is misleading at those sites and makes signatures longer than they need to be. I want one general-purpose status type name used consistently across the stores and the import path. Behaviour, messages and meaning must stay exactly as they are.

Today the SQLite store returns `HistoryStatus` from `ProbeId`, `FlushHour`, `ImportBatchInto` and the private helpers `Present`, `Error`, `Exec` and `WriteRefusal`. It also takes a `std::function<HistoryStatus(const BatchSink&)>` in `ImportBatches` and `ImportAll`. Callers test it by truthiness, as in `if (HistoryStatus st = ...; !st) return st;`. A default-constructed value means success, and `HistoryStatus::Fail(text)` carries a message that `Import` and `ImportAll` copy into `failed.status`. The PostgreSQL store uses the same type in the same ways: `Ready`, `Run`, `Failure`, `ReadOnlyRefusal` and `RemoveProbe`. So does `ReadAhead`, including the reader lambda that returns `Fail(kImportCancelled)` when stopped.

None of this is about history specifically. The type is a plain ok-or-message result. `ReadImportSource`, the batch sink and the read-ahead thread are file-reading concerns, so the "History" prefix tells a reader nothing and only widens every signature. I want a single name, `Status`, used everywhere the old one appears. I also want its semantics untouched: the default is success, `Fail` carries the message, and the bool test means ok.

I could add `Status` as an alias and leave the old spelling in place, which would shrink the change. That would leave two names for one thing, and new code would keep picking whichever it saw nearby. Renaming at every use keeps one spelling. Whether the old name survives anywhere as a compatibility alias, and where `Status` itself is declared, still needs a look. Either way it has to resolve unqualified inside `tarn::sqlite_store` and the PostgreSQL store's namespace. I should also check that nothing else called `Status` is visible there and would make the name ambiguous.

The part most likely to break is the overrides. `ImportBatches` and `RemoveProbe` are marked `override` in both `SqliteHistory` and `PgHistory`. The base class declaration, presumably `HistoryStore`, must change in step, including the exact `std::function<Status(const BatchSink&)>` parameter type. If it doesn't, `override` fails to compile, or a mismatched function type would stop it from overriding at all. `HistoryStore::BatchSink` itself probably returns the status type too, so its alias has to move with it. `ImportResult::status` and `ImportFileFacts`-related code such as `DigestFile` should follow as well. The shorter name lets several wrapped declarations, such as `ProbeId` and `ImportBatches`, fit on fewer lines. I'll rewrap those, but the message text itself must not change.

Some expressions need care beyond a mechanical rename. The conditional `h.n >= kHourRowMin ? MergeHour(...) : Status{}` needs both arms to be the same type. The same goes for `r.ok() ? Status{} : Failure(r)` in `Run`. The reader lambda in `ReadAhead` returns both `Status::Fail(...)` and `Status{}`, and those must agree for return-type deduction. `read_status` and the `Status status;` in `ImportAll` start as success, as before. The progress callback in `Import` still fires only when `st` is truthy.

Since behaviour must not move, tests should pin down what exists rather than anything new. Both stores must build with their overrides intact. Existing import tests should still pass, covering a full import, a cancelled import reporting `kImportCancelled`, and a read-only history returning the refusal text. A small check should confirm that a default status tests true and that `Fail` tests false and keeps its message. That guards against the rename accidentally picking up some other `Status` type with different truthiness.